In Mask, GetActiveObj and GetNextActiveObj repeat the same logic for turning an object reference into a name, kind string and index. The only difference is which object they read: ActiveObj or ActionObj. Because the logic is duplicated, a fix or extension to one can silently miss the other. The two getters should share one description path, and their observable results must stay exactly the same.

Both getters follow the same steps on different members. When the type is 1 and validField accepts the index, they set objecttype to "Strfield", copy the index into objidx and return the trimmed tag name. When the type is 0 they set "NoActiveObj" and 0, then return an empty string. In any other case, such as type 1 with an invalid index or an unknown type, they leave the out-parameters untouched and return an empty QString. I keep that last behaviour exactly as it is, because callers may depend on their pre-set values surviving. The duplication is the whole problem.

I could have GetNextActiveObj call GetActiveObj on a swapped member. That would be awkward and would not work on a const object. I prefer a private const helper that takes an ObjRef by const reference plus the two out-parameters, and I make both public getters one-line delegations. The helper needs a declaration in the header's private section next to tag and Check, with a short comment. A test should pin down all three branches for both getters: a valid field, type 0, and an invalid index or other type, where the out-parameters must remain unchanged.